When a split set has recovery data and something is wrong, the join decides for itself what to rebuild and whether to go on. It does not use the set's one verdict, so it can disagree with verify and repair. For example, it may go ahead where verify reports that the set cannot be made whole. The join should follow that same verdict. If a piece or the index is missing or damaged and nothing can rebuild it, the join should refuse for the verdict's reasons and write nothing. Otherwise it should join from the rebuilt files, with one steady progress count throughout.

Today, once the recovery data has to be consulted, `JoinPieces` runs its own sequence. It calls `ScanRecovery` on one third of a local `JoinPasses` progress. It builds `RebuiltCopies` from that status in the output's parent folder on the next half. Then it rereads the plan through a `PieceSource` that asks `copies.ReadFrom`. Verify and repair work from `JudgeSet` instead, which weighs the index, every piece, the checksum file and the recovery data together. The join therefore never sees that verdict. Cases such as a damaged checksum file, too many pieces lost, or a piece no recovery data covers are judged on the join's own narrower evidence. That is the cause of the disagreement.

I want the join to call `JudgeSet` and act on its result. `JudgeSet` already takes a `RebuildTarget` that decides where rebuilt files go. I give it one that creates each file with `File::CreateBeside` in the output's folder under the final name, sharing one `RunLock`. I record each path and identity and remove them with `RemoveTemporaryQuietly` when the join ends. I wrap that in a small non-copyable holder whose lock lives as long as the holder. The files made also carry the shared lock, so another run in that folder leaves them alone while they exist. Keeping `RebuiltCopies` and bolting the verdict's checks onto it would mean two readings of the same set that could still drift apart, so I drop it here.

The refusal rule is exact. If any judged file is `Found::Missing` or `Found::Damaged` and not `Rebuildable`, the join clears `Message`, puts the verdict's `Problems` into it separated by spaces, appends " Nothing was joined." and returns false before writing. A piece that only nothing can check is neither missing nor damaged, so the join goes on as it would without recovery data. Verify still returns 1 in that case, and the join deliberately differs. For the rebuilt-files notice, the index counts as rebuilt when some `RebuiltFile`'s final filename matches the index's. The pieces count is the judged files of role `Piece` that are not intact and are rebuildable. The new `PieceSource` returns a rebuilt file's `Written` path when its `Final` filename matches, and otherwise the piece itself.

Progress needs care. `JudgeSet` now runs the recovery check, the rebuild and the pieces' checksums as passes of its own. So the pass class moves out into a shared `ProgressPasses` that both the judge and the join use. The join hands `JudgeSet` half of what is left and the write all the rest. Without a readable index, the judge sizes its count from the pieces listed in the folder. That is probably close to what the join's `RecordedLength` gives, but I should check.

Other code changes with this. The verdict module has to be included, and `JudgeSet` must accept a progress and a target. `ReadPiece` there reports bytes read instead of holding the bar full.

In the CLI verdict test, each case should gain the join's expected exit code: 0 where the verdict can rebuild or the set is intact. It should be 1 for the damaged checksum file, too many pieces lost, and an uncovered piece missing. It should be 0 again for "nothing can check" with no checksum file. A refusal must leave no output file behind. In the verdict unit test, the progress given to `JudgeSet` should be pinned down: it never goes back, keeps one total, never passes it, and reaches the total only on its last report.